Many single menu entries of the main window are still built by hand: add the action, set its object name, connect its click handler. This is repeated in several files and easy to get slightly wrong. Single items should be built the same way as item lists.

Right now `addMenuItems` takes a whole initializer list of `MenuItem<Window>` and, for each one, adds the action with its text, sets the object name from the Latin-1 name, and connects the handler. None of that is reachable for a single entry. The undo, export, check, evaluation and plan items each need their own `QAction*` kept, and the undo and plan items later get shortcuts or tool tips. So they repeat the three steps inline. I want to pull the loop body out into a per-item function that returns the action, and have `addMenuItems` just call it. Callers can then use that function directly and keep the pointer.

The obvious name is `addMenuItem`. That clashes with the existing file-local helper of the same name in the form's menu file, which copies an existing action into a menu. That one has to be renamed, probably to `addItemOfAction`, and those files need to include this header. The template argument need not be written out at call sites, because it is deduced from the window pointer even though a braced list cannot be deduced. A test should check that each such item keeps its object name and text and fires its handler.